Two test files each carry their own copy of the same PDF report check. That check asserts the file exists, runs qpdf --check on it, runs pdftotext -layout and looks for expected strings. The copies have already drifted slightly in layout. The checks should live in one shared place that both suites, and future report tests, use. A fix to the check should then apply everywhere at once.

Each test file has its own anonymous-namespace `expectReport` taking a `juce::File` and a `juce::StringArray`. The body adds a SCOPED_TRACE with the file name, then asserts the file exists. It expects `qpdf --check` to succeed through `runExternalTool`, asserts that `pdftotext -layout ... -` succeeds, and expects each string to appear in the output. The two copies do the same thing, which is why I want one helper. Keeping a copy in every file would only let them diverge further.

I'll move the function into a support header, `support/ReportChecks.h`, and include that in place of `support/ExternalTool.h`. The new header probably pulls in ExternalTool itself. I still need to confirm that neither test file calls `runExternalTool` directly anywhere else. The shared version must keep the ASSERT_TRUE early-outs inside a void function, because gtest's fatal asserts require a void return. It should also keep SCOPED_TRACE, so a failure still names the PDF. The build system probably needs the new support file registered. The existing report tests passing unchanged is the behavioural check.